The platen-adjustment wizard pages (steps 2, 3 and 5 of the banding phase and 7, 8 and 10 of the length phase) each have a picture area meant to show what the user should be doing: the film for sending a pattern, the print for printing it. Today these pages never ask for their picture, so the area stays blank and still takes up room, and the layout spacing around it remains. Each page should request its proper picture. When no picture is available, the area should take no room at all, so the text sits where it would without it.

All six page classes derive directly from kpm::workflows::StepPage and build it from a StepPageSpec of control-to-string pairs, focus controls and, for steps 5 and 7, restricted wizard buttons. Nothing in them names a picture. So whatever picture control the dialog has is never filled, and its empty space stays in the layout. Steps 2 and 7 want the film picture, steps 3 and 5 the print picture, and the length-phase pages the line variants. I will put these as named constants in the source file. None of those pictures is actually drawn yet, so the empty-picture path is the one that matters in practice.

I would rather not repeat an OnInitDialog override in six classes. A small intermediate class in a platen namespace can take the spec plus a picture id, forward the spec to StepPage with std::move (hence the include of utility), and in OnInitDialog call the base first and then ShowPicture with the stored id. The order matters: the controls have to be set up before the picture is placed. The six pages then derive from it, and each constructor passes its spec and a picture constant. Their OnWizardNext and OnWizardBack overrides keep working as before.

The collapse itself belongs in ShowCheckPicture. It already clears the label and drops its minimum size when CheckPictureSize returns an empty size. But a visible empty label still gets layout spacing, so it also has to set the label's visibility from whether the size is non-empty. Because that helper is shared, other callers with missing pictures will collapse as well, which is probably what they want too, though it needs a look. A test should check that each page asks for the intended id. It should also check that a page whose picture has no size leaves the label hidden and adds no spacing, and that a picture with a real size still shows.